Only the project road tests can set up a project folder named after the test in the user's data folder and remove it afterwards, because that setup lives privately in their own test file. Other end-to-end road tests that need a throwaway project should be able to reuse that setup instead of copying it.

Today ProjectRoadTest, in the project test file, derives from e2e::RoadTest. Its SetUp builds a project name: "Road" followed by the lowercased letters of the home folder's name from character 12 on. It then points folder at data/Korvane/Vantrel Q8/Project/<name> under home. TearDown removes that folder if it was set. The fixture is local to that file, so other tests wanting the same per-test project would have to copy it. I will move it into the shared e2e header beside RoadTest and call it ProjectFolderRoadTest. Its behaviour stays the same: it returns early when the base setup skipped or failed fatally, and it keeps the empty-folder guard in TearDown so a skipped test deletes nothing.

In the shared header I switch from the file's fs alias to std::filesystem and include <cctype> there. The project file then drops its own <cctype>, keeps ProjectRoadTest as an alias so its existing tests are untouched, and gains a test that iterates the worksheets. That test should check that the menu step ran and that the project files are byte-for-byte the same afterwards.